A download into a folder where the lock file cannot be created fails outright, even though no other program could hold the target there. This happens when the disk has no free inode, the quota is used up, the folder is read-only, or the lock file's name is too long. Restart and the clean-up after a cancel fail the same way. These cases should behave like a file system that gives no advisory lock: go on, keep this program's own downloads apart, and log a warning once.

Two other cases must still be refused. A lock file that exists but won't open may belong to another program, and a permission refusal may come from another user's folder.

Two races also need fixing. The lock-acquire loop must not spin forever. Release must not remove a lock file that someone else has since put under the name.

Today lock_file loops without end. It opens the path with CreateKeep and tries an exclusive lock. If the lock is granted, it compares platform::file_id of the path with the file's id and keeps the file only when they match; otherwise it goes around again. Any open failure goes straight back as from_io_error. HeldElsewhere is refused with HELD_ELSEWHERE_TEXT. Unsupported keeps the unlocked file and logs that only this process's holders are kept apart. TargetLock's destructor removes file_.path() unconditionally and then closes.

The open failure is the first thing to fix. ENOSPC, EDQUOT, EROFS and ENAMETOOLONG hit every program the same way in this folder. If the name also names nothing (file_id fails with ENOENT or ENAMETOOLONG), then nobody can be holding a lock there. In that case I return an empty platform::File, log a warning that no lock file can be made at the path, and rely on this process's line, the same way as the Unsupported case.

EACCES stays a refusal, because another user's program may be allowed what this one is not. A lock file that exists but hits EROFS on open also stays a refusal: it could be someone's live lock. I considered treating every open error as "go on". That would quietly drop exclusion against a real holder, so I check both the errno and that the name names nothing.

Second, the unbounded loop. If others keep removing or replacing the file between our open and our lock, we spin forever. I cap it at a fixed number of tries, LOCK_TRIES. Running out is refused the same way as HeldElsewhere, since the name is evidently in active use. I factor the refusal into a helper so both paths give the same text.

Third, release. The destructor removes whatever currently has the name. If someone replaced the file after we locked it, we delete their lock file. So removal goes through a still_named check, the same id comparison lock_file uses. Removal still happens before close, so that a waiter who opened the old file finds it nameless once the lock passes to them.

The destructor must also skip everything when file_ is empty, because there is nothing to remove or close. The header comment on file_ should say it may be none, and the hold_target doc should list the new cases and the replaced-file limitation.

To make the release race testable without timing tricks, I add a hook, set_release_hook_for_testing, guarded by a mutex. remove_lock_file calls it with the path while the file is still locked, just before the removal. Test teardowns have to clear it.

Tests should pin down the following:
- ENOSPC, EDQUOT and EROFS on open with no lock file present let the download go on, with the exact warning text and no lock file left behind.
- EROFS with the lock file present, and EACCES, are refused with their I/O error text before any request is sent.
- Restart and the clean-up after a confirmed cancel still remove the part files when no lock file can be made.
- A lock file replaced during release, arranged through the hook, survives that release.